When a session has no private runtime folder ($XDG_RUNTIME_DIR unset, or not a folder), the private copy of a .env file that is handed to dotenvx for each call is written under the shared temporary folder, on a disk. Those copies hold a secret's plaintext. They should never touch a disk or the shared temporary folder. Every dotenvx call (encrypting, decrypting, producing a ciphertext without storing it) must still work without a runtime folder, with both dotenvx 1 and 2. Nothing may be left behind in the state folder or the temporary folder afterwards.

Right now `privateFolderBase()` takes `$XDG_RUNTIME_DIR` and falls back to `QDir::tempPath()` whenever the variable is empty or does not name a folder. The per-call copy, a 0700 folder holding a 0600 file with the user's file name and the one entry's value, then lands in the shared temporary folder. That folder usually lives on a disk, so plaintext values can outlive the call on the medium. The runtime-folder check is also looser than the one `SingleInstance` uses. That one also wants an absolute path owned by this user with no group or other bits, and it is a private helper there. I will move that check into a shared `RuntimeFolder::privateFolder()` so both places apply the same rule.

When no private runtime folder exists, I do not want another on-disk location for the copies, even a private one. Instead the folder goes in `FileIO::privateStateFolder("dotenvx")`, and each copy is an anonymous memory file. The folder holds only a link, under the user's file name, to `/proc/self/fd/N`. The child inherits the descriptor, so following the link from inside dotenvx reaches its own open memory file. That is why `runTool` needs a list of descriptors to keep open across exec. Everything else keeps close-on-exec. The user's file name still matters, because dotenvx 1 derives key names from it, and so does the link to `.env.keys` beside it. If `/proc/self/fd` cannot be entered, the call should fail with a clear error rather than fall back to the temporary folder. The stale-folder sweep should keep looking at the temporary folder for what earlier runs left there, and it also has to look in the state-folder base.

I need to get a few cases right. The file name matters for dotenvx 1: with `.env.production` the key names carry a suffix, so the link name must match exactly. A ciphertext produced without storing it must leave the user's file byte-for-byte unchanged. Decrypting a given ciphertext, rather than the stored one, has to go through the same memory-file path. After each call, the state folder must be empty, not just free of values.

The test should unset `XDG_RUNTIME_DIR` and restore it with a `qScopeGuard` so later tests are unaffected. It should run across both tool versions and both `.env` and `.env.production`. Then it runs the full cycle against a real encrypted project. First `ciphertextFor` with a value containing `$`, checking it starts with `encrypted:` and that the file is unchanged. Then `encrypt` a new value, `decrypt` it, and `decrypt` the kept ciphertext back to its literal `$` value, which also shows the single-quoting still holds. At the end it should assert that `$XDG_STATE_HOME/kelvane/dotenvx` has no entries and that no `kelvane-dotenvx-` names appear under `QDir::tempPath()`. This relies on the test environment setting `XDG_STATE_HOME`, which I should confirm. It also relies on helpers like `makeEncryptedProject`, `namesIn` and `toolAt`, which I still need to check.

The fakes have to follow the interface: `FakeDotenvx` needs a `ciphertextFor` that counts its calls and fails the same way `encrypt` does. I also need to update the class comment on `DotenvxCLI` to describe where copies now live.